Little-endian 16-bit words are decoded by hand, byte by byte, all over the project: in the EXE loader of the machine simulator, in the image checker and builder, in the loader, and in the tests. Each copy is a chance to get the shift or the cast wrong. The simulator's EXE loading should decode words through one shared image-format definition. It must still refuse an EXE that is too short instead of reading past its end.

In the simulator, `header_word` builds a word as `exe.at(offset) | exe.at(offset + 1) << 8` and casts it to `uint16_t`. Two other places repeat the same expression inline on `module`: the relocation fixup, which reads the word before adding `load`, and the `image_start` computation, which reads word 2 of the module. Other parts of the project are moving to a common little-endian reader in a shared image-format header, so this file should include that header and use the same reader. I also want to fold the two inline copies into `header_word`. It already takes any `std::vector<uint8_t>`, so passing `module` works.

I don't want to drop the bounds check that `.at()` gives. The shared reader takes a pointer, and writing `&exe[offset]` would stop catching a truncated header or relocation table. Taking `&exe.at(offset + 1) - 1` checks that the second byte exists, which also covers the first, and then points back to the first byte. A short buffer still throws `std::out_of_range`. The form looks odd, so it may deserve a comment. The writes back into `module` stay as explicit byte stores. The fixup addition still wraps through the `uint16_t` cast.

Tests should check three things. An EXE cut off inside the header or the relocation table still throws. A relocated word gets `load` added, modulo 65536. `image_start` still comes from module word 2.